Cleaning up stale temporary files on the next save can delete a temporary file that another save, in this program or another one, is still building. While the file is fresh and empty it does not look held, so it gets removed mid-build. Files still being written must be left alone, along with their journal.

Today the cleaner's own `isHeld` opens the temporary file read-only and runs `BEGIN; SELECT count(*) FROM sqlite_master; COMMIT`, counting it held only if that comes back busy. But `fill` starts its transaction with a plain deferred `BEGIN`. Until its writes reach the file, the builder probably holds no lock that stops a reader, so the probe goes through. The empty file also passes `isOurs`, so the cleaner deletes it, and its `-journal` with it. I'll make `fill` open with `BEGIN EXCLUSIVE` so the file is locked before anything is written. `build` already does the same probe on its target, so I'll move one `ProfileDatabase::isHeld` into the database class for both callers. For a file in write-ahead-log mode, a read-only probe would itself create `-shm` and `-wal` files. There I'll judge by whether `-wal` exists, and keep the lock probe for everything else, including the empty file being built.

The test should cover the race. I'll add an empty `.building.db.*` file, open it with exclusive locking mode and `BEGIN EXCLUSIVE`, and run a save. That file and its `-journal` must both survive, next to the held one the test already has, so the expected count goes up by two.